The editor mode of the score window is a bare int where 1 means edit, 2 means input and 3 means play. Only a comment on the state field records this. The shell, the key handler, the chord boxes, the correction feature and the tests all compare against these literals, and nothing stops a caller from passing 0, 4 or a mixed-up value. I want the mode to be a named, typed value, so that each call site reads as edit, input or play and a wrong mode is caught at compile time. Behaviour must stay exactly as it is today.

Today EditorState::Mode is an int that defaults to 1, and the only key to its meaning is the comment "1 edit, 2 input, 3 play". In the shell, mnuSelectEdit and mnuSelectWrite call EnterMode(1) and EnterMode(2), and FormLoad also starts in mode 1. EnterPlayMode assigns 3 and calls ModeChange(3). EnterMode sets the menu and toolbar checks with mode == 1 and mode == 2 and then picks "Edit" or "Write" for BarAction. ModeChange treats mode == 3 as play. BarAction lights lamp i when Mode == i + 1. The input mode is named "Write" in the menus and toolbar, which makes the bare 2 even harder to read.

The root problem is that an int carries no meaning and the compiler cannot enforce it. CorrectionFeature checks Mode == 3 and calls shell->EnterMode(1). The chord boxes and the key handler compare against 1, 2 and 3 in several places. A typo there would compile and fail without any sign.

I will add a scoped enum in the editor namespace, EditMode with Edit, Input and Play, and use it as the type of EditorState::Mode with a default of EditMode::Edit. EnterMode and ModeChange will take it as their parameter. I prefer enum class to a plain enum because a plain enum converts to int implicitly. Old comparisons against literals would then keep compiling, and the conversion would not find them for me. With the scoped enum, every remaining int comparison or assignment should become a compile error, so the build itself probably tracks down the call sites. In the shell I will bring the type in with a using declaration, as the file already does for CommandStateTable and IPrompter.

I will give the enumerators the explicit values 1, 2 and 3 rather than the defaults. BarAction maps lamp indices 0 to 2 onto modes 1 to 3, and keeping the numbers lets that loop stay a loop with a static_cast<int>(Mode) == i + 1 comparison. The other choice is a per-lamp mapping, which adds code for no gain. The parameterised key-table test also stores its mode as an int and can simply cast it. The fixed values make that cast meaningful, but it remains the one place where an out-of-range int could slip in, so the test data should only hold 1 to 3.

I need to keep behaviour unchanged. EnterMode still sends anything other than Edit to BarAction("Write"). Play mode still goes only through EnterPlayMode, which sets Mode to Play itself before calling ModeChange(EditMode::Play). Beyond the shell, CorrectionFeature, ChordBoxes (its host's Mode() accessor probably needs to return the enum too), KeyHandler and the fixtures in the key handler, edit history and score mouse tests all need updating. In those fixtures, assignments such as state.Mode = 2 become EditMode::Input. The score-mouse loop over modes iterates the two editing enumerators, and its failure message streams the mode, which still needs a look once the type changes. Anything else that reads Mode needs checking against the compiler output as well.

The existing tests are what pin this down, since the change should alter no behaviour. The key-table dispatch should give identical results per mode. The history test should still refuse Undo in Play. A shell check that EnterMode(Edit) and EnterPlayMode leave the right menu, toolbar and lamp items checked would cover the BarAction cast.